The terminal status, which the service reads after every round, gets slower as clockings pile up. Counting each terminal's clockings reads the whole clockings table once per terminal, because clockings have no index by terminal. The counts should come out the same without that repeated full scan, in both the SQLite and the Postgres stores. A test should guard against the SQLite scan coming back.

SqliteStore::Status builds one statement with a correlated subquery per column for every terminal. The clockings column uses count(*) FROM clockings WHERE terminal_id = t.id. With no index on clockings by terminal, SQLite probably scans all of clockings for each terminal row. Adding an index would cost storage and write time on the biggest table. Instead I count through the terminal's downloads and join clockings on download_id. The plan I expect, "SEARCH c USING PRIMARY KEY (download_id=?)", only works if download_id leads the clockings primary key, so I need to check that. I write it as CROSS JOIN so SQLite keeps downloads as the outer loop and cannot choose to scan clockings first. The count stays the same as long as every clocking's download belongs to the same terminal as the clocking. That is probably true, but I should confirm it.

I move the SQL out of SqliteStore::Status into a free function, SqliteStatusQuery, next to SqliteClockingsQuery, so a test can run EXPLAIN QUERY PLAN on it. That test should assert there is no "SCAN c" step and that the primary-key search is present. PgStore::Status gets the same rewrite with a plain JOIN.